Opening or inserting a caption file reads it from disk twice: once to check whether it can be opened, then again to parse it. The file should be read only once, except when saving at the prompt may have rewritten it. A reload must show what was just saved.

Today CheckCaptionFile(path) reads the whole file into a local string, runs CheckCaptionBytes on it, and throws the bytes away. OpenCaptionFile and InsertCommand then call Open(path), which reads the file a second time. I want a second CheckCaptionFile overload that returns the bytes and a flag saying whether they were actually read. The flag is false when the file is missing or the read fails, and in both cases the bytes are cleared. The existing single-argument overload can then just call the new one. On the caption side, Open needs a form that accepts bytes, keeps the NUL test, still reads a ".s2k" file itself, and shares the text parsing through a common helper.

The catch is the save prompt in OpenCaptionFile. When the caption is modified, QuerySaveModified may write the very file being reloaded, so the bytes read earlier are stale. I will record IsModified() before the prompt and drop the bytes if the prompt was asked. A test should pin this down: reload a.smi, save the added entry at the prompt, and expect 5000 among the syncs with Modified cleared.